In comfort mode the game window is still opened the classic way: a fixed "GAME" window sized to the screen mode times the pixel zoom. Comfort players should get a proper window instead. It should be framed and resizable, able to go fullscreen on the desktop, and it should come back where they left it. The picture should scale to fit inside it with black bars around it. Classic mode must keep opening exactly as it does today.

Today createGameWindow always calls openGlWindow with a title, width, height and colour bits. It builds the title "GAME" and uses m.width * m.pixelZoom by m.height * m.pixelZoom at 16 colour bits. openGlWindow packs those into a WindowSpec with DepthBits and hands it to platform.openWindow. Nothing can ask for a framed, resizable, placed or fullscreen window, because the caller never sees the WindowSpec. So I'm adding a second openGlWindow overload that takes a whole platform::WindowSpec, and the old overload forwards to it. That keeps the failure handling and teardown messages in one place. The other way would be to keep adding parameters to the old signature, which keeps growing and breaks every caller.

In comfort mode, createGameWindow gets its spec from comfortWindowSpec, given game.comfortWindow, the screen mode and platform.displayArea(). destroyGameWindow calls noteComfortWindowClosing before closeWindow, presumably so the window's place and fullscreen state are recorded while the window still exists. Game has to gain a ComfortWindow member and set screen.mode.scaledToWindow from settings.comfort. The headless platform has to honour left/top and treat resizable or fullscreen as scaled-to-fit for cursor placement. The SDL window has to turn the spec into flags and a placement.

Tests should cover a non-integer-fit window at a whole zoom: the oracle picture must sit in its rectangle with the odd leftover pixel placed correctly and black bars elsewhere. They should also cover a window smaller than zoom 1, where the picture is filtered up to its edges and not beyond.